The order test for mixed rounds has no home of its own. Its scratch arrays, its memo of dead ends, its budget and its pair limit all sit inside the per-search pruning state. Its search lives as a member function of the schedule engine. This makes the pruning state large and mixed in purpose, and it ties the test to engine internals. Other pruning tests already live in the search workspace as separate components. The order test should work the same way. Its results must stay exactly as they are, and the usage counters should stay where they are.

Today the per-search pruning state holds everything the order test needs. That covers the OrderBudget of 4000 steps and the OrderPairs limit of 24, the orderUsed and orderOwed flags, and orderList, orderFrom and orderCandidates. It also covers a 4096-slot memo of OrderState entries keyed by live players, position, open player, players left and owed players left, along with orderLast, orderPath and the orderTest generation number. The search itself is playersInOrder on the engine. It reads the scenarios, the positions and the met bits straight from engine state. canComplete calls it for Men and then for Ladies when remaining is at most OrderPairs, and it applies throttling: the first 256 calls, calls while skips make up at least one in 32, and otherwise every 64th node.

I'm moving all of that into a separate OrderTest component held in the Workspace, beside ScenarioTest and ExactMatchingTest. The pair limit becomes pruning::OrderTest::MaxPairs. canComplete then calls w.orderTest.fits with the pool view, the gender, the cursor, the remaining count and the shared SearchWork. The pruning state keeps only orderNodes, orderCalls and orderSkips, because the throttling decision belongs to the search and not to the test. I could trim the arrays where they are, but that would leave the test tied to engine members. Pulling it out matches how the other tests are arranged and lets it be exercised on its own.

The new component must carry over the same budget value and the "out of budget answers yes" rule. It must also keep the generation counter, so that memo entries from an earlier test never match a later one; whether wrap-around of that counter needs care I still need to check. Whatever data playersInOrder read from engine state (chosen sets, blocked players, positions, met bits) now has to come from the view or from the test's own setup, and I need to check what the view exposes. A test should pin down that search results and prune counts match the old behaviour on mixed rounds near the 24-pair threshold. It should also cover budget exhaustion answering yes.